Two runs that build the same band into the same directory can corrupt its element file. Both write one shared temporary name, so one run's records can run into the other's, and the result may still look complete. A --years run that covers only part of a band also leaves a file that passes the completeness check while missing years. Writing a band file should leave evidence of which years it covers and of its exact contents, so a damaged or partial file is not taken as finished. Write errors should also say why they failed.

Today WriteElementFile lowercases the file name, appends ".tmp", and writes each FormatRecord result into that file as it goes. It then closes the file and renames it onto the band's name. The temporary name depends only on the band, so two concurrent runs open the same "ecad22.prn.tmp" with "w". The second run truncates the file and writes from the start while the first is still writing, and whichever run renames first publishes a mix. Its first and last records can still parse inside the band, so a check based only on those records probably accepts it. A --years run over part of a band has the same weakness in a milder form: the file is well formed but incomplete.

I'll make the temporary name unique per process by appending getpid() before ".tmp". A lock between runs helps too, but the lock work lives elsewhere, and a per-process temporary is cheap insurance on its own. I'll split this into a TemporaryName helper with a kind suffix, so the sidecar gets its own temporary name as well. The lowercasing stays, including its behaviour when the path has no slash. There, find_last_of returns npos, npos plus one is 0, and the whole string is lowercased, as it is now.

For the partial-year case, a YearSpan is not enough. If a crash or a competing writer replaces the element file, an old "years" record could sit beside a file it no longer describes. So the sidecar, at YearsFilePath (path plus ".years"), records the years, the record count, the byte size and an FNV-1a hash of the text. That means building the whole text in memory first. It is a bounded amount per band and lets me hash and count bytes exactly. I'll expose TextHash so the completeness check can recompute it; how that check reads the sidecar still needs a look on that side.

Ordering matters. Both temporaries are written before either rename. The element file is renamed first and the years record second. A crash between the two leaves a file whose record is either missing or stale, and the hash or size disagrees, so it is not taken as complete. A failed second rename is reported and its temporary removed. When no years are given, any leftover sidecar is removed so an earlier build's record cannot vouch for the new file. Every failure path deletes the temporaries it created.

A shared WriteWhole does the open, write and close. It saves errno right after fwrite, because fclose may overwrite it. It reports fclose's errno if the write itself succeeded, removes the partial file, and adds strerror to each message, which the old errors lacked. The header gains YearSpan, YearsFilePath and TextHash, plus a defaulted `years` pointer so existing callers compile unchanged. The generator should pass the span of years clipped to each band. Tests that only check first and last records need the new cases.

The tests should pin down several things. A file written with the full band span is complete. One written with a narrower span is not. Appending a record after writing breaks completeness through the size and hash. Rewriting without years deletes the sidecar while the band's first year is still derivable. Cases of interleaved or stray records inside an otherwise valid file should be rejected.